Showing a formatted rate or number in the user's locale takes a clumsy double step today: each caller wraps the standard string into a QString before asking for locale separators. Screens like the MIRR readout should pass the formatted text straight through, with the same result.

In DecideWindow::Recompute the MIRR field shows either the formatted rate or the refusal text. The rate path goes through FormatRate, which probably returns a std::string. That string is wrapped with Q before ui::InLocale swaps the decimal point for the locale's separator. The same Q or QString::fromStdString wrapping shows up wherever a GeneralText, FaithfulText or FormatRate result meets InLocale. It is noise, and it is easy to get subtly different in each place.

I am giving ui::InLocale a std::string overload that converts and then defers to the QString version, so behaviour stays exactly as it was. After that I drop the wrapper at each call site: the MIRR line here, and similar calls on the other screens. The refusal branch keeps Q, because it does not go through InLocale. A test should pin that a rate such as 0.125 reads with a comma under a decimal-comma locale, and with a point otherwise, the same as before.